The test compositors' header comments pin exact versions: weston 10 at wl_output 3, mutter 43 at wl_output 3, cage 0.1.4. Newer weston and mutter offer wl_output 4, so those comments go stale as soon as the installed compositors change. Tests also cannot ask a running compositor which globals and versions it actually advertises. We want tests to be able to query a live compositor for its advertised globals, and the highest version of a given interface, so they follow what is installed instead of hard-coded assumptions.

Today the Compositor base class can start a compositor, grab output pixels and kill it. It cannot tell a test what the compositor advertises to a client. The subclass comments describe wl_output versions tied to specific releases (weston 10, mutter 43, cage 0.1.4). Newer weston (14) and mutter (48 on) offer version 4, so any test that assumes version 3 breaks when the distro moves. The fix is to ask the running compositor rather than encode its release.

I add globals() on Compositor. It runs wayland-info with the compositor's env() and waits up to 10000ms. If it fails to exit or exits unsuccessfully, it throws and includes info.describe(2000) so the output is visible. Otherwise it parses each "interface: '…', version: N, name: M" line into a Global struct (interface, version, name), keeping announcement order. offered(interface) builds on it and returns the maximum version across matching globals, or 0 when none match. Taking the maximum matters because several wl_output globals can exist. Using wayland-info is simpler than writing a raw registry client in the test harness. The regex is anchored at line start, so nested detail lines probably won't match, but that needs a look against real wayland-info output.

The comments change too. Weston and Mutter now state both version ranges, and Cage drops its pinned release. Callers that currently assume version 3 probably should switch to offered("wl_output"). A test should check that offered returns 0 for an absent interface such as zwlr_layer_shell_v1 on weston, and a positive wl_output version on each compositor. It should also check that globals() throws with a clear message when wayland-info cannot connect.